Converting a route list that holds one very long line (many megabytes without a line break) gets slower with every read, because everything read so far is searched again for a line break. The conversion time should grow only in proportion to the line's length. Some lines in the converter's header and source also run past the project's line width and should be rewrapped.

Today `ReadPiece` keeps calling `ReadMore` until a place to cut exists and the piece holds at least `PieceSize` bytes. After each read it calls `LastCut` on the whole `input.View()`, which scans backward from the end. When a line has no break, that scan covers the entire buffer every time. A line of many megabytes is therefore searched again after every read, so the work grows roughly with the square of the line's length. I plan to note, before each read, where the search should start and pass `LastCut` only the bytes from there on, then add that offset back. The start has to be the last old byte, not the first new one. A CR at the end of the buffer is not a place to cut until the next byte is known. If the next byte is not an LF, the cut falls just after that old CR, and a search of only the new bytes would miss it. An empty buffer starts the search at 0. Updating `cut` only when something is found is correct, because any later find lies further on.

The header comment, and a few long lines in the source, need rewrapping to fit the line width. Their wording stays as it is. A test should feed a line several pieces long and check the output is unchanged. It should also put a CR at the end of one read followed by a non-LF byte, and a CR LF pair split across two reads, and confirm the cut lands after the CR in the first case and after the LF in the second.